Pages of a print job should reach the output as each page is finished, not be held until the job ends, so that long reports do not pile up in memory. An abandoned job must still leave nothing behind. Asking the system for the printable size at every page is also wasteful.

Today the header comment says a backend that delivers whole documents keeps the pages until the job ends. That is how KillDoc ends up reaching no device and how an empty job is never sent. I want the real backends to draw each page on the output as soon as it is handed over, while keeping those two guarantees. For the PDF output, the page being written should probably sit under a hidden temporary name and take the real name only at EndDoc. KillDoc then removes it, and a fixed file holding an earlier job is left intact. The comment has to say this new behaviour.

Within PrinterObject, printable() currently asks backend()->printableSize on every call, including at every page of a job. A job's device and paper do not change once it begins. So I'll cache one size per orientation in a mutable jobPrintable_ array and clear both entries in beginOutput. When no job is open, the backend is still asked each time. Tests should check several things. While pages are written there is one hidden, non-.pdf file, and it already holds most of the bytes. Once the job ends the file is named job.pdf, with the permissions of an ordinary file and the right page count. An abandoned job leaves no file in folder mode or fixed-file mode, and an earlier file is kept.